The exchange benchmark times the load of exchange files against a plain prepared insert and a raw insert through the client's object interface. The database now keeps a journal of figure changes, written by triggers on the figure tables. The benchmark cannot tell how much of the load's time that journal costs. I want it to also load the same data into a copy whose journal triggers are switched off, as in a database made before the journal existed. It should report that time next to the normal load, together with the ratio between the two, so the journal's overhead on a load is visible.

Today the bench builds a source database, unloads it, and copies it three times: a load copy, an insert copy and a raw copy. Each copy has the reporting year swept out by withoutYear. It then times a prepared insert, a raw positional insert, the unload, and a single Loader run into loadCopy inside a braced block. If the loaded row count does not match unloaded.figureRows, it prints the prompter's messages and exits with 1. The printed lines end with "load:".

The journal is recorded by two triggers, data_obl_history and data_kvartal_history. The cleanest way to measure their cost is to keep everything else identical. So I add a fourth copy, unjournalled.fdb, which is removed at start with the others, copied from the source and swept of the year like the rest. I then make the triggers inactive with "alter trigger ... inactive", one transaction per trigger, through a small withoutJournal helper. This mirrors what the annual bench does for its save comparison, so both benches measure the journal the same way. I could drop the triggers or rebuild the schema without them. Making them inactive is simpler and matches what an older database looks like to the loader.

The load block has to run twice, so I turn it into a lambda that takes the path and a reference to the millisecond slot. It attaches, opens a transaction, times the Loader run, checks done and the row count, and reports failure the same way as before. It returns false instead of exiting, and main returns 1 if either run fails. The request's folder is set once, before the lambda, since both runs read the same unloaded target folder.

Order matters a little. I load the unjournalled copy first and the journalled one second. Any file cache warming from reading the target folder then favours the journalled run, if anything. So the measured overhead is not inflated by cold reads landing on it. The short-circuit means that if the unjournalled load fails, the journalled load is not attempted. That is fine, because the bench is useless then anyway.

Output gains a "load, no journal:" line through the existing line helper. It also gains a sentence giving loadMs divided by unjournalledMs to two decimals. That division is guarded so a zero-millisecond unjournalled run prints 0.00 instead of dividing by zero. The header comment gets a fourth bullet describing the new measurement, and the previous bullet's full stop becomes a semicolon.

Other pieces of the journal work touch the database and transaction layers. A program login and a workstation are told at attach, and the transaction now has a job, which the journal records for its changes. The loader may now set a "load" job on its transaction. That needs a look, but it does not change what the bench passes in. One thing to confirm when running is that with the triggers inactive the loader still reports every row loaded. The bench checks this for each copy, so a loader that depended on the journal would show up as a load failure rather than as a misleading timing. The bench has no test of its own. The thing to check is that both loads report loaded equal to figureRows and that the ratio prints.